When the game starts where no display is reachable, as over a plain remote shell with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, SDL quietly falls back to a driver that draws into memory. The game then runs on where no one can see it. In that case it should refuse to open its window, log why, end with a failure and leave config files untouched. Someone who sets SDL_VIDEODRIVER to offscreen or dummy on purpose, for tests or benchmarks, must still get a window.

Today Window::Create only calls StartVideo and goes on to make the window whatever driver SDL chose. Another file already has a HasScreen helper that compares SDL_GetCurrentVideoDriver against "offscreen" and "dummy" with strcmp. I'll lift that check into this file as IsHeadlessVideo, declare it in the header, and reduce HasScreen to StartVideo() && !IsHeadlessVideo(), so the test lives in one place. It returns false before video has started, because the driver name is null then.

Refusing every headless driver is wrong: the test suite and the benchmark set SDL_VIDEODRIVER=offscreen on purpose. So the refusal applies only when the current driver is headless and was not asked for. I read SDL_GetHint(SDL_HINT_VIDEODRIVER), which probably also reflects the environment variable, and split it on commas, because SDL accepts a list. Each name is compared case-insensitively with SDL_strncasecmp over the full, equal length, so a prefix such as "off" does not count as "offscreen". An empty or missing hint means nothing was asked for. The reason goes through Refuse so it is logged and handed back in why, and it names the driver SDL fell back to. The header comment on Create should mention this case.

A test should start the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It checks that the process exits 1, that the log says "No window can be opened: no display answered", and that config.cfg and Actions.cfg stay as written. A second case, with SDL_VIDEODRIVER=offscreen and an old OpenGL version forced, should get past the window and then fail later at the graphics device instead, which shows that a driver asked for by name is still let through.